The recovery progress totals for files with read errors, files cut short by the end of the source, and damaged files count too many. A folder whose children failed is counted again, on top of the children. Only the files themselves should be counted, so the summary figures match what actually failed.

FinishItem stores the result in the report. When the result is REC_E_READ_ERROR, REC_E_BEYOND_END or REC_E_DAMAGED, it takes ProgressLock and bumps the matching counter in Progress(), such as filesReadError. A folder's result is passed on from its children, so a folder over a failed file reaches the same branch and bumps the counter a second time. A single bad file inside nested folders gets counted several times over. I keep setting report.result for every item, so folders still carry their children's result in their own report. I only skip the counting when report.folder is set.

I could try to stop folders from taking on their children's result at all. That would change what the folder rows report, and other code probably depends on it. A test should recover a folder holding one cut-short file and check that the partial count in the summary is exactly 1.